A qzscan report cannot be tied to the rules that produced it. Nothing in the text, JSON or SARIF output names the rule file, its SHA-256 digest or how many rules it holds. A run stopped by Ctrl-C (SIGINT) also writes a report that looks the same as a finished one, so someone reading it later cannot tell it is partial. Every format should name the rule file, its digest and its rule count, and should say plainly when a signal cut the run short. In addition, `--explain` should say how many scored calls it left out, instead of dropping them without a word.

The test harness starts qzscan through `Launch`, which has a `kill_after` field. Once that many seconds pass, the read loop sends SIGKILL to the whole process group with `kill(-pid, SIGKILL)`. After the pipe closes it makes a blocking `waitpid`. That is enough to show that a killed run leaves the last report in place, but it cannot test a graceful stop. SIGKILL to the group gives qzscan no chance to write anything.

To test the interrupted case I need to send a chosen signal, SIGINT here, to qzscan alone. Its handler should then write a report marked as partial. I am replacing `kill_after` with `signal_after` and adding a `signal` field, and `kill(pid, l.signal)` targets only the child. I am not signalling the group. That is probably cleaner, because the workers would otherwise get SIGINT at the same moment, and the outcome would then depend on which process dies first. The catch is that a worker qzscan leaves behind still holds the write end of the stdout pipe. The loop would then never see end of file. So once the signal is sent, each pass of the loop tries `waitpid(pid, &st, WNOHANG)`. When the main process has been reaped, it sends SIGKILL to the group to clear out any workers left behind, which lets the pipe close. The final blocking `waitpid` then runs only if nothing was reaped.

The existing `-j 1 ... hang` row in the failed-write test becomes `1.0, SIGKILL`. SIGKILL now goes to the main process only. It still dies with -SIGKILL, the loop reaps it, and the group kill clears the hung worker, so that row's expectations stay the same. Every other `Launch` initializer, plus the short `run(args)` overload, needs a trailing `0` for the new field.

The new test runs qzscan with `-j 1` over a site with `a.php`, which gives a finding, and `z.php`, which hangs through `QZSCAN_TEST_HANG_ON`. At 1.0 seconds SIGINT arrives while z.php is stuck, after a.php is done. The test runs each format twice, once stopped and once not. For text, the summary must end with "; 3 rules from <path> (sha256 <digest>)", followed by "; interrupted" only when stopped. For JSON, `complete` must match the negated stopped flag, and `rules` must equal an object with `path`, `sha256` and `count`. For SARIF, `executionSuccessful` in `runs[0].invocations[0]` must carry the same flag, and the same rules object goes under `runs[0].properties.rules`. The expected digest comes from running `sha256sum` through `popen`. If that fails, a placeholder is used, so the test fails loudly rather than crashing.

For `--explain`, the test writes one file with 1003 `exec('ls')` calls. The last line of output must read "    ... and 3 more scored calls, not kept". That probably means qzscan keeps 1000 calls, and the test pins the exact wording and indentation of the remainder line.

The test only checks the outcome, so qzscan itself still has to change. It needs a SIGINT handler that lets the partial report be written, the digest and count in all three writers, and the trailing line for `--explain`. The text formatter's summary line in particular has to end with exactly the suffix the test builds.